When a subtitle file is too large to fit in the memory that is left, loading its text lines has no defined outcome: the allocation failure escapes as a raw out-of-memory condition or ends the program, instead of a clear error. Loading such a file should fail with the project's usual Error carrying the message "Text exceeds memo capacity", so callers can report it. A test should guarantee this.

LoadTextLines reads a whole file into memory before splitting it into lines. Its failure modes, such as a missing file, already surface as Error with a readable message, and the FailureMessages test pins those down. A huge file is different: the buffer allocation throws std::bad_alloc, or possibly a length error, which is not an Error, so callers get nothing they can show to the user. I want the read path to catch that allocation failure and rethrow it as Error("Text exceeds memo capacity"). Checking the file size against a fixed threshold up front is tempting, but it would only guess at the real limit and would still miss the case where the machine is simply low on memory, so I would rather translate the actual failure.

Testing this needs a real allocation failure without using real disk or RAM. I would write a small file, grow it to 4 GiB with fs::resize_file so it stays sparse, then cap RLIMIT_AS at the current size read from /proc/self/statm plus 512 MiB. The read must then fail. The test catches Error, restores the saved limit unless some other exception escapes first, and only then checks the message. It needs <fstream> and the rlimit and sysconf headers, which are probably already included, but that still needs a look.